When game data can't be prepared and a session ends with "Can't create temp files. Check permissions.", the error reaches the user in English even when a translation such as the Russian catalogue is loaded. The catalogue already lists this text under the core backend's translation context, but that entry is never used. The message should appear in the user's language. It should also follow a translator that is installed while the application is running, so that localized users understand why every sign-in fails.

Today the error reaches the frontend through CoreTwin::error with the untranslated source text, even when a translator is installed. My guess is that the string is looked up under a context the catalogue doesn't use, such as a generic QObject or helper context instead of CoreBackend. Another possibility is that it is translated once, early, and then reused. Either way, a catalogue keyed on the backend's class name never matches, so the user sees English.

The fix is to translate the message under CoreBackend's own context at the moment the error is raised. I don't want to add a duplicate catalogue entry under whatever context the code uses now. That would split one message across two contexts and hide the mismatch. Translating at emission time also covers a translator installed after startup. The lookup happens on the core thread while the translator is installed from the main thread. QCoreApplication's translator list is application-wide, so that should work, but it still needs a look. Other user-facing strings in the backend probably have the same problem and are worth checking.

The test should pin down three things. Before any translator is installed, the first sign-in still reports the exact English text. After a translator is installed that answers only the "CoreBackend" context and only this exact source text, the second sign-in reports the translated string. Because that translator matches on context, a lookup under the wrong context fails the test. The "Can't unzip:" log count must still rise once per sign-in, and the core thread must keep answering. The translator has to be removed at the end so it doesn't affect later tests.